The fuzz target for receiving a message file runs far slower than it should. For every input it rewrites the user's settings file to disk and appends a log line for each step, so most of the time goes to file work that has nothing to do with the input under test. Its final check is also weak: it only looks for the received copy at one fixed path, so a copy left behind in another work folder goes unnoticed. I want a much faster search that treats settings exactly as the file store does and catches a leftover copy wherever it was made.

Today `LLVMFuzzerTestOneInput` writes `kSettings` to `settings/Lumivan.ini` and the input to `in.Lumivan` on every call, then hands `IniFile` a `lumi::IniTextStore`, which reads and rewrites that settings file on each access. The workspace also sends the log to `fuzz.log` under the root, so each step opens and appends to a file. The settings never change between inputs, so all of this disk work is overhead around the one thing being fuzzed, which is the message file.

I want the settings held in memory behind the same `lumi::ProfileStore` interface. I'll do that with a small store built on `lumi::IniLookup` and `lumi::IniAssign`, which are the text rules the file store uses. Faking lookups with a plain key/value map would be simpler, but then the harness would no longer exercise how the real program parses and rewrites INI text, and its checks would be about a different parser. The store keeps one text per path. `Read` returns an empty string when `size` is 0, otherwise it returns the found value or `def`, cut to `size - 1`, which matches the buffer-style contract of `Read`. `Write` returns false when `IniAssign` refuses, for instance over a line break in the value, and leaves the text untouched in that case. A fresh store gets `kSettings` put under the settings path for each input, so every run starts from the same state, as it does now. The input itself is still written to a real file, because the receiver takes it from disk. Whether anything else in the receive path goes through the store by path still needs a look, since only the settings text lives in the store.

Because this store now relies on `IniLookup` and `IniAssign` alone, their edge cases matter more than before. One example is a text that ends in a lone carriage return. A value or section header before it has to read the same way before and after `IniAssign` appends to it, or the harness's checks on the settings could turn on that quirk rather than on the message file.

For the log I'll call `RestartLogAt("")`. I need to make sure an empty path really means that nothing is written, and not a file named by the empty string relative to the working folder.

The copy check is the other weak point. `TMPDIR` and `XDG_RUNTIME_DIR` both point at the root today, and the check only tests `lumivane/Received.Lumivan`. If the receiver picks its work folder from either variable, the two candidate locations coincide, and a copy made anywhere else is never looked for. I'll give the runtime folder its own `run` subfolder of the root, created with mode 0700 so it stays private like a real runtime folder, and keep both locations inside the workspace so the exit cleanup still removes them. Then at the end I'll walk the whole root recursively and fail if any entry is named `Received.Lumivan`. I'll pass an error code to the iterator so a root folder that cannot be opened doesn't throw.

The checks inside the harness stay as they are: the settings open, slots hold their values, nothing is added on rejection, and no preview is set. What the change has to pin down is that these assertions still hold with the in-memory store, and that a received copy left under either work folder fails the run.